The simulated chat server answers the AgentsOnline, Status and QueueStatus actions with only an empty "Success" and a completion event. It reports no agents, chats or waiting queue, so a monitor cannot learn who is logged in, which chats each agent holds, or what is waiting. These actions should report the simulated desk's real state. When the session has no chat server, they should be rejected as unknown commands.

Today chatAgentsOnline, chatStatus and chatQueueStatus each send a Success response and then an AgentsComplete, StatusComplete or QueueStatusComplete event that carries the ActionID. Nothing is listed in between. They also answer this way even when m_context.chat is null, so a PBX session without chat claims to support these actions. The cause is simple: the answers were stubs. The chat object now owns a desk of agents, the chat queue and waiting chats, seeded from the database, and that desk is the right place to build these packet lists.

I'll keep the session thin. It guards on m_context.chat and returns error(action, "Invalid/unknown command") when there is none. Otherwise it passes the ActionID, and for QueueStatus the requested Queue value, to desk().agentsOnline, desk().status and desk().queueStatus. The last two also get the chat's channels, so they can name each channel. I send the result with sendAll. Building the packets inside the session would copy desk knowledge here.

The desk methods still need writing. I also need to check how queueStatus treats an empty or unknown Queue; probably it should answer with just the completion event. Tests should compare the monitor's agents, slot states, logged channel, queue members and waiting count with the desk after some traffic steps.